Messages that count things ("3 keys", "1 macro", "2 lines not kept as written") are built in several places, and each place pluralizes in its own way. The keyboard-file checker has its own helper for this, the check summary has another, and the resave tool spells out " line"/" lines" inline. These copies can drift apart and give the tools inconsistent wording. I want one shared way to say "N thing(s)" that all the tools use, so every count reads the same: singular for exactly one, plural otherwise, including zero. Existing message text must not change.

The checker builds many of its reports from a file-local helper, Count(count, thing). It writes the number, a space, and the noun, then adds "s" unless the count is exactly 1. PanelWords uses it for keys and macros. The NUL-byte report uses it for lost characters, and FinishLongLine uses it for keys added. It also covers the outline count when a key takes another's shape, the macro stroke counts (both the one closed by the section marker and the one left open at the end of the file), the point counts in CheckKeyLineOutcome, the target length, and the line count of an unclosed section. The summary code has its own anonymous-namespace Count with the same rule. The resaver picks " line" or " lines" with a ternary. There are three spellings of one rule.

The fix is to move that rule into a single platform header, counted_noun.h, with a function CountedNoun(number, noun), and use it everywhere. The platform layer fits because the checker, the summary and the resave driver all depend on it already. I could keep one of the existing Count functions and export it from the checker. But then the summary and the driver would depend on kbd code just to pluralize, and the name Count is too generic to expose beyond one file. A descriptive name in a neutral place avoids both problems.

In this file the work is mechanical. I drop the local Count, include the new header, and swap each call. Quote and LineNumber stay local because nobody else needs them. A few calls become longer and push lines past the column limit, so the long-line report, the partial-points report and the unclosed-section details get rewrapped. Only the layout moves; the strings they build stay the same. The summary file loses its anonymous namespace entirely. The resaver now builds its warning through CountedNoun. That changes code around it too, but that part belongs to the driver's own cleanup.

The edge cases are the ones the old helpers already handled, and the new function must match them exactly. Zero takes the plural ("0 macros", as the old summary comment said), one takes the singular, and everything else is plural. Every noun passed here (key, macro, character, stroke, point, line, outline, panel, sound, warning) pluralizes with a plain "s", so a suffix rule is enough and I don't need irregular forms. Two call sites avoid saying zero on purpose: PanelWords returns "with no keys", and FinishLongLine says "they added no key". Both keep their own branches and must not be folded into the helper.

The counts come from size() and std::size_t fields, so the parameter should take std::size_t. The noun should be a std::string_view, because callers pass literals. The result is a std::string, so the existing concatenations with + and append keep working without change.

Tests should pin the helper on its own: "0 keys", "1 key", "2 keys", and a large count. They should also fix a few full messages from the checker, so any change in wording shows up. Good candidates are a panel with one key and several macros, a NUL byte that loses exactly one character, and an unclosed section of one line. For the summary line, a file with one panel and zero warnings checks both the singular and the zero plural. For the resave warning, one line not kept as written should still read "1 line".